Arithmetic on Var objects from Python still costs more per operation than it should. The fast operator path avoids pybind11's overload dispatch, but each result it creates still goes through pybind11's generic instance construction: a lookup of the type's layout and the value/holder slot on every call. Each deallocation also goes through pybind11's registry and layout handling, although these results are never registered. Creating and destroying results should be as cheap as the arithmetic allows. Behaviour must not change, and subclasses and objects pybind11 created itself must keep working exactly as before.

Today exactVar reads the Var pointer with get_value_and_holder().value_ptr(). newVarObject calls make_new_instance and fetches the value_and_holder slot, sets the value pointer, marks the instance owned, placement-constructs the unique_ptr holder, sets holder-constructed, and untracks the object from the GC. The result skips the instance registry, but every call still asks pybind11 to work out the layout, and destruction goes through pybind11's tp_dealloc, which deals with registration, patients, weakrefs and the layout as well. For small arithmetic results that overhead is probably a large share of the cost.

A Var has one C++ type and a holder that is one pointer wide, so pybind11 should give it the simple layout: simple_value_holder[0] is the value pointer, the holder lives in simple_value_holder[1], and there are the simple_* flags. If I rely on that, I can read the value pointer directly in exactVar. In newVarObject I can allocate with PyObject_GC_New, which does not track the object, so the untrack call is no longer needed there. Then I zero everything after the PyObject header up to tp_basicsize, set simple_layout and owned, store the pointer, construct the holder in place through std::launder and set simple_holder_constructed. I am relying on PyObject_GC_New to take a reference to a heap type, so the matching dealloc has to Py_DECREF the type. That is worth checking against how pybind11's own dealloc handles the type reference.

Relying on the layout without checking it would be fragile. A holder change or multiple inheritance would silently break it. So installVarOperatorSlots makes a probe instance with make_new_instance, confirms simple_layout is set and that tp_basicsize is at least sizeof(instance), and calls pybind11_fail otherwise. Checking once at install time costs nothing per call. I considered bypassing only construction, but the dealloc path is half the round trip, so I replace tp_dealloc too and keep pybind11's original to fall back on.

The custom deallocVar may handle only objects that are exactly in the state newVarObject leaves them. That means the exact type, a simple layout, a constructed holder, not registered, no patients and no weakrefs. Anything else, including subclass instances, objects pybind11 built and registered, element views without a holder, and objects someone took a weak reference to, goes to pybindDealloc unchanged. For the fast case I untrack (harmless on an untracked object), destroy the holder, call tp_free and decref the type. I need to confirm that a Python subclass's dealloc does not inherit the replaced pointer in a way that breaks this. The type check routes such objects back to pybind11 anyway. I also need to confirm that pybind11 does nothing else in its dealloc that the fast path skips, such as clearing instance dictionaries. Var has no dynamic attributes, so there should be none.

Edge cases: allocation failure returns nullptr before touching the holder, and the unique_ptr still owns the Var, so it is freed. exactVar on an object that has not run __init__ still sees the zeroed pointer as null, the same as before.

Tests should cover these. Results of arithmetic are correct Var objects and are freed, with no leaks across many iterations and the type's refcount stable. Weak references to results work. Subclass instances and pybind11-created Vars still deallocate correctly. Calling an operator on an uninitialised Var is still handled safely.